The main window class TMainForm in ui/app is being replaced by MainWindow in ui/common, and TForm and the other shared UI pieces are moving there as well. The Run View form still takes a TMainForm and includes the old header, so it no longer fits the rest of the forms. Bring it in line so the project builds with one main-window type.

TFRunView's constructor currently takes a TMainForm& and passes it on to TForm with the name "FRunView" and the title "Run View". Its source file includes ui/app/TMainForm.h. Since TForm's constructor now expects the new main-window type and the old header is going away, this file would not compile as it stands. The matching header already declares the constructor with MainWindow& and includes ui/common/TForm.h. The definition has to agree with that declaration or the compiler will reject it.

The fix is mechanical. I switch the include to ui/common/MainWindow.h and change the parameter type. Nothing else in the body changes: the minimum size, resize and size grip stay the same. I could forward-declare the type, but the form probably uses main_'s members further down, so it needs the full header. The Fkey, Demo, Swf and Scroll forms get the same treatment. There is nothing new for a test to cover beyond the form still building and opening as before.